The main window title reads "Tallowmere <version> - <user name>". It is set when the view opens but goes stale when a sync renames the current user, so the window keeps showing the old name. The title should update when a sync changes the current user. Sync notices about other users should leave it untouched.

Today the test only checks that ViewTitleText builds the right string from the current user's name. It never checks that the frame actually carries that title, and it never checks what happens after a sync. The view probably computes the title once when it is built and never again. So when the current user is renamed by a sync, the window title keeps the old name. I want the view to own its title. It should set the parent frame's windowTitle when it is constructed, and emit a titleChanged signal whenever the title is recomputed. The frame stays in step, and other listeners can follow along too.

The trigger is NotifySyncUser, the sync notice for a named user. It should recompute only when the name it receives belongs to the current user. A notice for anyone else must not emit. The test pins down four things. First, the initial frame title is right. Second, a notice for "someone-else" emits nothing. Third, after the user is renamed to "Ann Renamed", the notice for "ann" emits the new title. Fourth, the frame's windowTitle matches that emitted title. To support this, the view must be constructed with the frame as its parent, and the titleChanged signal has to exist.